The test's list of known ramp faults is described as a loss of medium-dot share, but that no longer matches every entry. For the model on the plugin I tables, table 211 at 360 x 720 simply prints less ink at full black than at the step before. The 360 x 180 and 360 x 360 exemptions for table 210 should go, so those modes are checked strictly again. Pages printed in colour although the job asked for otherwise should get the same measured-grey handling as colour pages. The model's glossy table at 720 x 720 (photo paper, glossy film) needs its media listed as an exception.

Today the Model struct carries `mediumShareLost`, a list of resolutions whose colour ramps may fall back over steps 13 and 14. Its comment blames a specific cause: kernels that print no medium dots on dot-size tables that pass their top levels through medium shares. `MediumShareLost` checks that list for colour pages and for pages where `ColourForced` holds. `CheckPage` uses it in three places. It exempts steps 13 and 14 from the monotone checks. Under lowered contrast it also exempts the last step. In the lowered-contrast dot count it relaxes the "dot at" threshold from 9 to 5 tenths of the positions.

For the plugin I model, the entry lists 360 x 180, 360 x 360 and several 360 x 720 resolutions. The 360 x 180 and 360 x 360 entries cover table 210 on plain and inkjet paper. If table 210 is being mended, which I expect is the case in the data files, those two entries have to come out. Otherwise they would keep exemptions that are no longer earned and hide any regression. What remains, table 211 at 360 x 720 plus the split-black tables 212 and 213, does not fit the medium-share story. Table 211 just puts less ink down at full black than at the step before. So the name and comment now describe the wrong fault, and anyone reading a failure would look for the wrong cause.

I'd rather rename the list to describe the symptom the checks actually tolerate: the ramp falls near the top. Adding a second, separate list for table 211 would duplicate the same exemption logic. The struct field becomes `rampTopFalls`, the predicate becomes `RampTopFalls`, and the local in `CheckPage` becomes `topFalls`. All three uses keep their behaviour. Steps 13 and 14 stay exempt, step 15 (full) still counts against step 12, the last step is exempt under lowered contrast, and the 5-versus-9 threshold is unchanged. I need to search the rest of the project for other references to the old names so nothing stops compiling.

The measured-grey decision currently looks only at `c.colour`. But `RampTopFalls` already treats `ColourForced` pages as colour. A page that is forced into colour prints through colour inks, so the media keyword test for `measuredGrey` should accept those pages too. I'll make that condition `c.colour || ColourForced(c)`, matching the ramp predicate.

The same model also gains a media-keyword list entry, RZPHOTO and PSGLOS, for its glossy BASE table at 720 x 720. It goes in the string-list slot right after the boolean, where the model had an empty list. I should confirm which struct field that position maps to, probably by lining the initializer up against the declaration order. Otherwise the keywords could land in the wrong exception and either exempt too much or too little.

For tests, the plugin I model at 360 x 180 and 360 x 360 should pass the full monotone checks without any exemptions once the table data is fixed. Any fall near the top there should fail. The remaining 360 x 720 cases should still pass with steps 13 and 14 exempted. A fall at step 15 below step 12 should still be reported. A colour-forced page on a measured-grey medium should take the measured path. The glossy 720 x 720 cases on RZPHOTO and PSGLOS should pass, while other media at that resolution stay strict.